Finding the desktop's proxy for a request currently blocks while it runs. A slow PAC script can therefore stall every request the process has open, since all of them share one event loop. Other requests should keep moving while a lookup is slow, and the test driver needs a way to make lookups slow so this can be checked.

Today `proxy_for` calls `g_proxy_resolver_lookup` synchronously, with no cancellable, before the transfer starts. Every request runs on one event-driven curl multi handle, so a slow resolver (a PAC script, say) probably holds up all of them, not just its own. I want to start the lookup asynchronously and add the transfer only once the answers arrive. That means splitting the answer parsing out into `proxy_from_answers`, which maps the answers to what CURLOPT_PROXY gets. Spawning a worker thread per lookup would also avoid the stall, but it contradicts the header's promise that a waiting request holds no thread, and that promise now needs to cover the proxy lookup too.

While I'm here, the environment check is wrong. It asks per scheme whether a variable names a proxy and otherwise falls through to GIO. GIO's resolvers read the same variables by other rules: libproxy takes HTTP_PROXY for https. So once any proxy variable is set, including no_proxy or NO_PROXY alone, the environment should decide by itself. The delay override lives in `Overrides` under its mutex, and the headless driver needs an option to set it. A test should run a lookup with a long delay and confirm that a concurrent request still completes meanwhile, and that the delayed one completes afterwards.